The pseudo-terminal transfer tests have grown repetitive. Image-size checks are split between a parameterised table and several hand-written one-off tests. The oversized-file refusal sits apart from the other odd-file cases. The "port held by another process" test carries its own fork-and-pipe plumbing, and other suites repeat similar setup. I want the suite reorganised so each behaviour is stated once, as a table row or shared case, with nothing lost. Empty images, the truncated progress ratio, the offset wrap past 64 KiB and the refusal of a huge file must all stay covered. The aim is a suite that is easier to extend and read.

Today `ImageSizes` runs sizes 0, 1, 50, 51, 101 and 1250 and compares the wire with `ExpectedWire`. It only checks paints when a row lists them, so the 1250 row checks no bar positions. Three separate tests then cover what the table skips. The empty image gets five wire pieces ending in the `{0xCC, 0x00}` end frame. The 25-frame image paints 87 at frame 11, not 88, and 200 at the end. A 65551-byte image has 1312 frames whose offset field wraps, so 65550 goes out as 14. Each of these is really one more size with a few expected paints, so they belong in the table.

I'll change the row's paint column from a full list to frame-and-x pairs, and always check the paint count, which is one per frame from the second on. For an empty image that is `std::max(frames - 1, 0)`, so zero, which also covers the old "no paints" check for size 0. The 1250 row pins frame 11 at 87 and frame 25 at 200. The 65551 row pins frame 1312 at 200. The index `frame - 2` follows from the first paint being on frame 2. The explicit byte checks of the wrapped offset and the empty frame now rest entirely on `ExpectedWire`. Its comment will now say that an empty image still gets a frame. I still need to confirm that its offset arithmetic truncates to 16 bits the way the old assertions did, or the 65551 row will only compare it against itself. Comments on the rows keep the reasons: why 87, and where the wrap happens.

The 4 GiB sparse file refusal moves into `OddImageFilesEndTheAttemptAtOnceWithoutTouchingThePort`, next to the fifo, directory, `/dev/null`, the missing file and the empty path. That loop also checks the descriptor count and, at the end, that the unit saw no attempts, so the huge file gets checked more strictly than before. The old test asserted the status "Download :Can not open file". I need to check that the loop's body asserts the same text for every path. Otherwise that detail quietly drops out. The file is still created sparse with `resize_file`, so it costs no disk.

The held-port test forks a child that opens the device through `SerialPort`, signals over one pipe, waits on another, and is then reaped with `waitpid`. That plumbing is generic, so I'll use a shared `testing::HoldingChild` from `test_lines.h`, the same header that gives the bare-pty suite its pty helper. Scoping the child to a block makes release and reaping happen in its destructor before the second `Run()`, which must then succeed. `ASSERT_TRUE(child.Held())` replaces the 'y'/'n' byte. With `waitpid` gone, `sys/wait.h` is no longer needed here. The helper must also handle a child that fails to open, and must never leave a zombie or a leaked pipe.

A smaller cleanup: the `WrongEchoes` name generator compares the phase's display string against "wake-up". It can compare `info.param.phase` with `vx7r::Phase::WakeUp` directly, which survives any renaming of the display text.

To verify, the size rows should each pass and be named `Bytes0` through `Bytes65551`. The odd-file loop should still end with no attempts and an unchanged descriptor count. The held-port test should refuse with "Can not open Port COM2" and then succeed once the helper goes out of scope.